In the list dialogs, cell text and header titles get cut off when a translation is longer than the column width the caller picked. The Chinese parameter names are wider than the narrow Chinese name column, and some rows can be clipped in height. Each name and value should show whole in every language, and no scrolling should be needed. A column should grow only as far as its cells and its header title require. It should keep the width it was given when that already fits, and rows should be tall enough for their text.

The delegate paints each cell into a rectangle that it works out inline. It takes the cell rect, insets it by kTextInset on both sides, and shifts column 0 left by kFirstColumnShift. Nothing else in the control knows that geometry. The list never checks whether the text fits. The column width the caller passes is final, and the row height is whatever was set. So a translation longer than the width, as with the Chinese names against a width of 45, gets clipped.

My first step is to move the text-rect arithmetic into a static CellTextRect(cell, column) and have the delegate paint through it. The fitting code and a test can then use exactly the rectangle that is painted, with no second copy of the insets that could drift. WidenColumnToFit(column) measures the widest item text with fontMetrics().horizontalAdvance. It does not hard-code the insets. It gets the overhead by asking CellTextRect how much narrower the text area is than a cell of the current width, with one pixel taken off when showGrid() is on, because the grid line uses part of the cell. It also takes header_->sectionSizeHint(column) into account so the title fits. The header side probably needs a sectionSizeFromContents that returns the title advance plus its insets. The new width is the maximum of the current width, the cells' need and the header hint. So the column only ever grows, and a column that already fits keeps its given width exactly. With no rows, the cells' need is zero.

For height, HeightenRowsToFit lays out every cell's text with a QTextLayout in the list's font and takes the ceiling of the first line's height. A layout line gives the real height when fallback fonts are used, for example Thai or Chinese glyphs. Plain font metrics for the base font could come out too short there. It adds the grid line and raises the height with SetRowHeight, but never below the current RowHeight(). I am adding RowHeight() as a small accessor over verticalHeader()->defaultSectionSize() for that.

The dialog that builds the list probably has to call both functions after the rows are filled. A parameterised test over Chinese, English and Thai should check several things. Column 1 keeps the given width when the names fit, and grows when they do not. Every name's advance fits within CellTextRect of its visual rect. Every value cell lies inside the viewport, and neither scrollbar is visible.